Two lines in the vizido-arc command-line tool's main source run past the project's line-length limit: the `pack` line of the usage text and the `--frame` validation check. They should be rewrapped to fit, with no change to behaviour. The usage output and the error message must stay byte-for-byte identical so users and scripts see nothing different.

The kUsage constant is made of adjacent string literals. The `pack` entry puts "[--compress-pictures] DIR ARCHIVE " on one literal, which makes that source line too long. The `--frame` handling also holds a whole `if` condition and its `return Usage("--frame takes a frame number")` on a single line. These are formatting problems only. The parsing itself is fine: it uses strtol, checks for an empty value or trailing characters, and enforces the 0 to 1000 range.

For the usage text, I split the literal just before "DIR ARCHIVE ". The trailing space stays on "[--compress-pictures] " and the concatenated string comes out the same. The other option is to rewrite the usage text itself, but that would change what users see, so I'm not doing it. For the check, I move the return onto its own indented line and leave the condition exactly as it is. No other code needs to change. A test that compares the printed usage, and the message for `--frame` values like -1 or 1001, against their current text would confirm nothing shifted.